Building URL paths is a problem today. The only encoder percent-encodes every byte except the unreserved ones, so any path segment loses its slashes and characters like ':' or '@', which RFC 3986 allows in paths. We need path-safe encoding while query and form encoding stay strict.

Right now url_encode keeps only A–Z, a–z, 0–9 and '-', '.', '_', '~'. It writes '%' plus upper-case hex for every other byte. That is correct for query values and form fields, since url_encode_form probably relies on it. It is wrong for paths, because '/' and the pchar sub-delims get escaped. I don't want a second near-copy of the loop. Instead I'll generalise it into percent_encode, which takes a set of extra bytes to leave alone. url_encode then becomes a thin wrapper that passes an empty set, so every current caller behaves exactly as before. The header gets the path set, "/:@!$&'()*+,;=", so callers don't each spell it out.

One edge case is the NUL byte. A keep-set is a string_view, which can hold it, so I check c != 0 explicitly and '\0' is always encoded. Tests should cover three things: url_encode output is unchanged, path characters pass through with the path set, and spaces, NUL and non-ASCII bytes are still encoded with upper-case hex.